Group masks in configuration ("Group" in room configs, "group" entries in upgrade levels) are parsed by a routine in the configuration text helpers that duplicates the shell's bit-mask parser. I want a single parser used everywhere so the two cannot drift apart.

Today ConfigText::ParseGroupMask walks the text from the right. A '1' sets the bit at the current position and a '0' just advances. Blanks and '-' are skipped. Any other character zeroes the count and stops, and the loop also ends after 32 digits. If no digit counts, the mask gets the default. TCuravelRoomConfig::Load and TUpgradeConfig::ReadLevel both pass 0xFFFFFFFFu and ignore the result. I will point both at ParseBitMask from game/shell/ClipHelpers.h rather than keep a config-side copy, then delete the declaration, its definition and the now-unneeded <cstdint> include. Before dropping that include, I still need to check the remaining ConfigText declarations for any use of fixed-width types.

The risk is a difference in behaviour, so I need to check that ParseBitMask matches on the edge cases. An empty Group string, which is the GetString default, must give all bits set. Stray characters must fall back to the default rather than give a partial mask. Texts longer than 32 digits, and blanks or dashes between digits, must also behave the same. Tests should pin down exactly these inputs through ParseBitMask.